The test model's idea of how the chip matches a twice-NAT translation still counts the profile as part of the match. As a result, two profiles that program the same translation look like two different hardware entries. The model needs to treat them as one shared entry, so the test can exercise translations shared across profiles and its expectations agree with what the twice manager really programs.

Today matchedAs clears the ports on a side translated without a port and zeroes the protocol, but it keeps key.profile. The current comment already says profiles share a translation's entries. The generator, though, only ever used profile 1, so the gap never showed. Once keys are drawn from more than one profile, two profiles with the same translation fall into different buckets of twiceHolders_. The model would then expect separate entries where the chip has one. I'll zero the profile along with the protocol, so all profiles collapse onto the first publisher's holder. I'll also rewrite the comment: the twice manager counts a second profile's identical translation as already done and does not take a reference of its own, so the first profile's delete would take the entries.

Alongside this, the held count needs to add up e.profiles.size() for both the addr-port and addr-only entries. The key generator should draw the profile from {1, 1, 2}, which gives a mix of shared and single-profile translations. The twiceHolders_ comment should say that neither the protocol nor the profile is part of the match. A test should pin down that the same translation under profiles 1 and 2 maps to a single holder. It should also check what happens when the holding profile deletes first while the other still publishes it.